The transfer journal's exports cannot tell a tape transfer from a packet one. CSV and JSON-lines output have no protocol column, and none for the tape profile that was used. Someone auditing the journal, or feeding it into a spreadsheet or script, cannot see which protocol and profile moved a given file. Both export formats should carry that information for every record.

Today RecordFormat::Csv writes a fixed header that ends at record_id and pending. Each record becomes a matching list of quoted fields. RecordFormat::JsonLine builds a QJsonObject with the same keys. TransferRecord now has protocol, which defaults to "packet", and profile, which is empty for packet. Neither export reads them, so that information goes no further than the record itself. I am appending "protocol" and "profile" at the end of the CSV header and at the end of each row, rather than inserting them next to direction or baud. Appending keeps every existing column position the same, so scripts that index columns keep working. In JSON, order doesn't matter, and I just add the two keys. Profile stays an empty string for packet records, not a missing key, so both formats keep a stable shape. CsvField already quotes the values, so a profile name containing commas or spaces should be fine.

The journal engines must also store and load these fields. I still need to check that, and also older rows that predate the fields, which should probably read back as packet. The journal test should compare protocol and profile in its field-by-field round trip. It should also assert that a tape record's JSON line carries its profile name, for example "Fanuc ISO".